The exact-filter path of the denoiser allocates on the heap each time it filters a plane. It builds a fresh growable list of at most two pictures, one for a progressive plane and two fields for an interlaced one. This runs per plane, per frame, so the churn adds up. The aim is to filter the same pictures in the same order without that per-call allocation, and with the output left unchanged.

Right now `Denoiser::filter_exact` collects its work into a `std::vector<Picture>`. For progressive input it pushes one entry, the whole plane with parity -1. For interlaced input it assigns two fields, ordered top/bottom or bottom/top by `order`. Then it loops over them. The bound is known: never more than two. So a fixed two-slot `std::array` with a separate `count` fits better than a vector. It never touches the heap, and the loop stays a simple index up to `count`. I could reuse a member vector as scratch, the way the temporal filter seems to be getting member buffers. But a vector member would still have to grow once, and it makes the method keep state it doesn't need, so the array is cleaner here. This needs `<array>` included.

Edge cases: the progressive case has to leave `count` at 1 so the unused default slot is never visited. The one-line interlaced plane still has an empty second field, which the existing `height == 0` skip handles. A test should check that progressive, top-first and bottom-first output match bit for bit, including a one-row interlaced plane.